Rolling max and min on complete input are being reworked to scan several blocks together, with the group size depending on the period, and to detect a missing value as the scan goes rather than before it starts. The current test only puts a gap near the start, uses no infinities, and uses no period above 601. So it would not catch wrong results from a gap found near the end, from infinite values, or from large periods. The test should cover these cases and report which case failed.

Right now the test runs two lengths, 97 and 2600, each with and without a gap at row 40. Periods run from 1 to 601. Results come from `rolling_max`, `rolling_min` and `scan_max`, and each is checked bit for bit against a brute-force window. When `scan_max` declines, the test just expects the gap flag to be set. This matched the old kernel, which checked the whole input for NaN up front with `any_nan` and then scanned blocks in pairs with `block_scan2`.

The kernel now scans several full blocks per pass, fewer of them for periods above a thousand, then single blocks, with the last one short. The NaN check becomes a contiguous `has_nan` helper, so a gap can turn up after block work has already been written and that work has to be thrown away. The old test has three blind spots. A gap at row 40 is found before any real work is done. No period reaches the above-a-thousand branch. No values are infinite, and infinities must pass through `pick` as ordinary numbers while only NaN counts as missing.

I'm replacing the pair list with a small named table: a name, a length, a gap position (a `none` sentinel meaning complete), and an infinity flag. Each case then states its purpose, and the name goes into `SCOPED_TRACE` in place of the bare length. The cases are short, short_gap, long, early_gap, a late_gap at row 2590 of 2600, and infinities. The last sets +Inf at rows 5 and 1900 and -Inf at row 700. The period list gains 5, 433 and 1100. 1100 reaches the reduced group size, and 433 and 5 leave remainders that don't fit a whole group, so the single-block tail and the short last block both run. Periods longer than the series are still skipped.

The fallback check becomes `EXPECT_NE(c.gap, none)`. That keeps the old rule that `scan_max` may decline only when the input has a gap. For the late gap, the deque path must still match the brute force after the block attempt is dropped. That is the main thing this test pins down: no partial block results leak into the output. The brute-force window should handle infinities as plain comparisons, but I should check that before trusting it as the reference.